Applying a saved profile to the GPIO/ADC extension page only sends the settings whose control changes on screen. A control can show a value the base does not actually hold, for example a form default left after switching bases, so those settings are silently never written and the base ends up out of step with the profile. The page also shows each of the base's two records as it arrives, so for a moment it mixes new values with stale ones. A profile should bring the base fully in line with it. The page should only show a base's values once both records are in.

Today `gpioSettingsToUi` and `adcSettingsToUi` do double duty. With `send` false they show a record read from the base. With `send` true they apply a profile. In both cases they set `initialising = !send` and walk the controls through `setComboIndexIfDifferent`, `setSpinBoxValueIfDifferent` and `setCheckedIfDifferent`. When sending, only a control that actually changes emits and sends its setting. So the comparison is against what the screen shows, not against what the base holds.

That is the root of the problem. After another base is picked, the page can still hold the form's initial values. A control can also show something the base never received. Loading a profile whose value matches the screen then sends nothing, and the base keeps its old value. The ADC and GPIO records also arrive as separate calls. Showing each as it comes means the page briefly mixes one base's ADC values with leftover GPIO values, or the reverse.

My plan is to keep the base's records on the widget as `baseAdc` and `baseGpio`. A read (send false) only stores the record and then asks whether both have arrived, using a bit per record with the page's `recordLoaded`. Only when both have arrived do I show them, through separate `showAdcRecord` and `showGpioRecord` functions that run with `initialising` set.

Applying a profile becomes its own path. Each control is set without sending via the `holdValue`, `holdIndex` and `holdChecked` helpers, which report what the control really holds afterwards. I then call `sendIfDifferent` against the base's field. Because I compare the held value, a spin box that clamps sends the clamped value, and a combo given an index past its items holds -1 and sends nothing. To keep the base records truthful, I override `settingSent` to write every sent field that a record holds back into `baseAdc` or `baseGpio`, so a second apply of the same profile sends nothing. One option the code suggests is to keep the old "differs from the control" logic and just force every field out. That would flood the base with unchanged values and still mis-handle clamping, so comparing held value against base value is the better rule. Sends stay in load order: ADC per channel, then extension and SPI fields, pins, then buttons. `updatePeripherySections` runs after the apply so the sections match the new modes.

There are a few edge cases. The reset-centre checkbox tied to `encoderZ0Pin` lives in no record, so I leave it on `setCheckedIfDifferent`, which sends when it changes, and `settingSent` ignores that field in its default branch. The indexes in `settingSent` are only those the page's own controls send, so indexing the arrays there is bounded by the page's channel, pin and button counts.

The same reshaping applies to the effect settings page. It has a single record, and it must skip axis 1 on one-axis bases via `setBaseType`. The constructor here also has to call `keepInitialValues` after building, so the page can fall back to form values while waiting. It probably also needs the profile combo to apply only on an explicit choice or Enter, so browsing the list doesn't push settings.

A test should pin down several things. First, a profile value equal to what a control shows but different from the base is sent. Second, a value equal to the base is not sent, and re-applying right after sends nothing. Third, a single ADC or GPIO read leaves the page unchanged until its partner arrives. Finally, an out-of-range combo index sends nothing, and a clamped spin value is sent as clamped.